A file-driven write or commission dry run can send a key the reader never reported. The reader refuses the whole command when that happens. A file without an address can also take the address from a garbled connectivity reply. Both front ends should plan writes the same way, tell the user which keys were left out, and keep the reader at the address it answered at.

Right now commissionDryRun builds its wanted config with overlaid(before, file) and takes its sections from ConfigFields::sectionsOf(file). It never checks the keys against what the reader reported. The batch writer does strip keys in wantedFor, but the command-line write path and the commissioner each overlay the file their own way. So a dry run here could list a plusKey or ultralightKey change that the reader would reject. I am moving the planning into one shared WritePlan. Its fromFile lays the file over the current config. If the file has no address it pins the address the reader answered at, which for a dry run is plan.factoryAddress. It then drops any unreported key and, when the keys section is sent, records each drop by its file name.

For each dropped key I pass the messages from droppedKeysText to message(), naming the reader by its factory address. Commissioning still sets busAddress to plan.first and forces connectivity on afterwards, so that part of the dry run stays the same. The write path and the commissioner need the same swap. Tests should check that a corrupted address reply leaves the reader at its answered address, in both dry run and real write, and that a missing key is left out with a notice.